The per-sample filter coefficient function rebuilds everything on every call. That includes the tangent of the cut-off and the fixed second section of the 24 dB types, even on samples where only the resonance or the gain moved. The voice filter calls it every sample, so this cost is paid constantly. Callers that know which control moved should be able to keep the cut-off's work and refresh only the rest, writing into settings they already hold rather than copying a fresh value. The results must stay bit-for-bit identical to a full rebuild for every type.

Today makeFilterSettings builds a FilterSettings from scratch. It clamps the cut-off below Nyquist. It returns early for the two comb types. For every other type it takes std::tan of pi times the cut-off over the rate and computes both 1/q12 and 1/q24. It then switches on the type. The 24 dB pair types build a second section from g and secondStageDamping. That section depends on nothing but the cut-off, the rate and the type, yet it is rebuilt each time along with the tangent.

The expensive, cut-off-only part is tangled with the cheap, resonance- and gain-dependent part, so a caller cannot keep one while refreshing the other. I will split the cut-off's share into a value of its own. It holds the limited cutoff, g, and the second stage for the 24 dB types. It is made by a function of type, cut-off and rate. A second function writes the rest over an existing FilterSettings from that value plus the Qs, gain, comb feedback and rate. makeFilterSettings stays as a thin wrapper over the two, so existing callers and its contract are unchanged.

I could memoise inside makeFilterSettings by remembering the last cut-off, but that hides state in a free function. It would also compare values the caller already knows it changed. The caller knows which control moved, so it should decide when to rebuild the warp. Writing into existing settings also saves the copy of a fresh struct each sample.

The overwrite must leave nothing stale behind, because the same settings object may have held a 24 dB type's stage2 or a comb mode. So every field is reset first: stage1, stage2, combMode back to addEcho, cutoff, combFeedback, sampleRate. The comb types now set structure and mode inside the switch instead of returning early. In the warp, a helper for the state-variable types, 0 up to but not including combPlus, decides whether the tangent is taken at all. Comb and pass-through types keep g at zero and skip it, as the comb types skip it today. A second helper picks the odd types up to notch24 for the second stage. The 1/q12 division becomes lazy and 1/q24 is computed only in the 24 dB branch, so each type divides only for the damping it uses. I have to keep every arithmetic expression in the same order as now: the pass sections, the allpass, and the shelves with k times (a − 1). Otherwise the bits drift. The warp is only valid for the type and rate it was made with, and the header comment should say so.

The voice filter is the caller that benefits. It needs to keep a warp and its settings across samples and rederive only the controls that changed. Comparing controls by bits rather than ==, so that 0 and −0 are told apart, keeps cached derived values exactly equal to fresh ones. Its dispatch pointer is also being renamed to stereoFunction there, and that needs to stay consistent with its header.

The test should drive a VoiceFilter with one control moving per sample, plus occasional samples where nothing moves. It should compare every output against a model that runs VoiceFilter::derive and makeFilterSettings afresh on each sample, one channel at a time, and demand identical bits. It should cover a 24 dB type, a 12 dB type, the peak, the shelves and a comb. Existing finiteness and frequency-response tests must still pass unchanged.